The worksheet substream needs an INDEX record near its start, and that record must point to the stream positions of records further on: DEFCOLWIDTH and each DBCELL. Today only the substream's total size is known before writing, so no such pointers can be written. Readers that rely on INDEX need them.

Today WorkbookStream keeps sheetSize_, a single number that probably comes from worksheetSize(cells). size() returns globals_.size() + sheetSize_, and writeWorksheet takes the sheet's start position and computes everything as it goes. An INDEX record sits near the start of the substream, but its content depends on where DEFCOLWIDTH and every DBCELL end up. So one forward pass cannot fill it unless those positions are worked out first.

I will replace the bare size with a SheetLayout computed once by layoutWorksheet(cells, sheetPos). It holds the size, the DEFCOLWIDTH position and the DBCELL positions. size() reads layout_.size, and writeWorksheet takes the layout rather than recomputing it. Keeping one computation avoids any drift between the measured and the written positions. The constructor and write() need updating to the new functions. A test should check that the bytes at each recorded position actually begin a DEFCOLWIDTH or DBCELL record, and that size() equals the number of bytes written. It should cover a sheet with no rows, which probably has no DBCELLs, and a sheet whose rows span several blocks.